When the reference tables lack a value, such as a city's wind pressure or a tube row, the scaffold report prints a generic "参考数据缺失" line. It still prints numbers computed from placeholder values like -3. Each affected check should instead fail with a line and a conclusion that name the missing values and the check. No meaningless number should appear. Readers currently cannot tell what is missing, and they see bogus figures.

Today the scaffold code has a local `verdict` helper that takes an `inputsFound` flag. When the flag is false it writes one fixed sentence saying reference data is missing, then adds a conclusion that reuses the check's own conclusion text, or its fail text when it has none. That sentence never says which value the tables lack or which check it blocks. The surrounding formulas have already been printed with sentinel values. Invalid entries like the bar count get their own hand-built line and conclusion, which probably repeats the same two-step pattern in several places.

I'll put this on `CalculationObject`, next to `Check`, so every calculation reports missing data in the same form. `CheckMissing` writes one style-5 line naming the joined values and the check, and adds a numbered conclusion with "请检查参考数据表。" as the advice. It returns false. `InputError` writes the caller's text as a style-5 line and adds it as a conclusion with the caller's advice. The scaffold callers then need to skip the numbers that rest on lacking values. A test should check that no "= -digit" value appears, apart from M2max. It should also check that each failed check gets its line and its conclusion, and that unaffected verdicts still pass.